When a cleaning or syncing tool deletes or swaps out "vault.lock" while one running copy of the app is in the middle of a save, after its check that the vault file is unchanged but before its rename, another copy can lock the new lock file and write in that gap. A write that was reported as saved can then be lost. Every add that is acknowledged must end up in the vault file, and any other add must fail with the usual "changed outside" message. This must hold whether the other copy starts after the lock file changes or was already waiting on the old one.

Copies of the app serialise saves through an advisory lock on "vault.lock" next to the vault. Each save reads the salt, checks that the vault file is still the one it last read or wrote, and then replaces it with a synced temporary and a rename. That lock only means something while everyone locks the same file. If an outside tool removes the name or renames another file over it, the holder keeps its lock on an inode nobody else will open. A newcomer locks the fresh file straight away and can pass its own check and rename while the first copy sits between its check and its rename. The first copy then renames over the newcomer's write, and an add that was acknowledged disappears. A copy that opened the old file and was blocked on it has the same problem: once it gets that lock, it holds nothing that anyone else respects.

The fix belongs in the lock and store code. A take has to end up on the file the name holds now, and a holder has to renew onto the current file just before it renames, probably through the before-rename step that write_vault gains. A save that finds it can no longer be sure must give up with kChangedOutside instead of writing. This file only needs to prove the outcome end to end, through handle_command with several AppStates sharing one app.

Reproducing the window needs control over when a copy reaches its rename. The existing file fault hook reports a rename step, but it is process-wide, and all the copies here are threads in one process. So I gate by thread id. A thread opts in before it calls add_entry. When it reaches the rename it records that it has arrived, wakes any waiter, and blocks until it is released. Threads that did not opt in pass straight through. The arrived mark is cleared as the thread leaves, because thread ids can be reused across cases. Each add runs in a small owner object that keeps its name, its reply and a done flag, and joins its thread when destroyed, so an early ASSERT cannot leave a thread running.

The test runs four cases: the lock file removed or replaced, and the second copy either starting after the change or already waiting on the old file before it. In the waiting variant, a third copy takes the new file and is itself held at its rename. The first copy is released, and then the third. Short sleeps give the second copy time to open and block. The check that it is not done yet confirms it really is waiting, at least as a rule. Each case starts from a fresh data folder and a fresh unlock.

The assertions stay independent of which copy wins. Every reply must exist. Every add that reports ok must have its name in the file, and every add that fails must carry kChanged. At least one add must succeed, and the original "first" entry must survive.

A bug here is more likely to hang than to fail, for example a gate that never opens or a take that never returns. So each case is wrapped in the new Watchdog with a 30-second step limit, and the gate's wait gives up after 20 seconds so that it fails through the assertion first. one_entry moves from this fixture into the shared support file so the store tests can build the same vault, and this file needs memory and set.